The command-line help text has drifted from what the tool and the app actually accept. The --level entry hard-codes "-1.94" as the app's default instead of taking it from wherever the level is defined, so the two can diverge. The --date entry does not mention that "today" is now accepted, meaning the day the file is made, in the local time zone. The --fps entry does not say that its default is the app panel's rate, or that play uses 25. The help should say all three.

The option table in CliOptions builds each OptionInfo from a name, a value syntax, a default and a description. The default for --level is the literal "the app's -1.94". PostOptions::describeLevel has been hard-coding "-1.94 dBFS, default" in the same way. Now that SignalLevel::defaultLevelText exists and describeLevel uses it, I want the CLI help built from it too, by concatenating "the app's " with its result. That needs an include of timecode/SignalLevel.h. I'm choosing the shared helper over another literal so the help and the dialog cannot drift apart again.

The user-bits reading now goes through ValueText::dateOrToday, and OptionInput::withUserBits takes a `now`, so "today" is a valid date value. The --date syntax string should become "today|YYYY-MM-DD[+-HHMM]". Its description keeps the SMPTE 309M two-digit-year note and adds that today means the day the file is made, in the local zone. I'm checking that the command-line path really routes --date through the same dateOrToday reader. If it doesn't, the help would promise more than the parser accepts.

For --fps, the default stays appDefaults.frameRate's short name. The description now explains why: a file made with no options matches the app's file, and play's rate is 25. I'm wording it as a fact about defaults, not as a new behaviour.

A test should check three things. The --level default text contains defaultLevelText(). The --date syntax lists "today". If there is a help-output snapshot, it needs regenerating.